When the user transformation is on, a shield's frame is drawn flat, without the transformation, but the shield region itself goes through it. The frame therefore outlines a place the shield has left. Frames should be drawn through the user transformation, exactly as their region is, so that frame and shield coincide.

Today the ShieldFrames fixture turns on an identity user transformation, and its SetUp comment says frames switch it off. RectanglesAndRoundRegions pins that behaviour: the first frame records transformThen as 0, and the flag reads 1 again afterwards. The frame code probably switched the transformation off because the box and area fillers once ignored it, or applied it the wrong way. That is changing now. DBOX hands placed boxes to a polygon fill when pointsArePlaced() is true. DAREAF places a solid polygon's corners itself and then fills under a PlacementPause. So the frame routine can leave userTransformOn alone. Its own suppression still needs a look and should probably go.

In the test, I keep the frame arguments, including the rounded frame's 45, unchanged. I also keep the ordering check: the frame is drawn before the region entry exists, so entriesThen is 0 and then 1. The first frame must now see transformThen as 1, and the flag must still be 1 afterwards. The identity transform keeps the geometry the same, so only the recorded flag changes. I update the fixture comment and explain the reason in the test.